The USB HID gadget simulator used in our tests cannot stand in for two device behaviours we need to check. One is a controller that pushes status reports the host never asked for. The other is a controller that stops taking reports from the host. Without these, tests cannot show that the host drops stale, unasked-for input when it closes a link, or that writes to a device that no longer reads time out instead of hanging.

Today the simulator's thread only queues input reports in answer to what the host sends. These answers come from the BootloaderCore, plus held output that goes out after a reboot. It always polls the node for POLLIN unless rebooting_ is set, so it always drains the host's writes. I'll add an option in GadgetOptions, takeReports, defaulting to true so existing tests are unchanged. When it is false, the thread simply never asks for POLLIN. That mirrors a real controller that has stopped taking reports: the function's few queued requests take the first reports, and later writes wait in the kernel until they time out.

For unasked status I'll add SendStatus, which appends bytes to a new unasked_ buffer under mutex_. The run loop swaps that buffer out under the lock and queues it after whatever is already pending, one input report per byte. Swapping keeps the lock short and keeps SendStatus callable from the test thread. The tests should pin two things down. After a target choice, the window logs the bootloader's new announcement and none of the old status text. With takeReports false, the first few sends go through, then each send fails after the time-out and nothing hangs.